The frame window test for the status bar checks two things in one case: where the bar sits in a freshly created frame, along with its "Ready" and "CAP" panes, and whether it follows the frame after a resize. The placement and pane-text checks are also covered by the status tests. This test should focus only on the bar tracking the frame's bottom edge and width as the frame grows.

The test currently named TheStatusBarSitsAlongTheBottomAndShowsTheIdlePrompt makes the frame with MakeFrame and reads the client rect and the bar's window rect. It asserts left at 0, right at client.right, bottom at client.bottom and a height over 10. It then checks pane 0 for "Ready" and pane 1 for "CAP". Only after that does it call MoveWindow(50, 50, 600, 400), pump until idle, and re-measure. The initial-layout and pane assertions cover ground the status tests own, so a layout break there fails in two places.

I plan to drop the initial measurement and the pane checks. The test moves the frame straight away and declares the client and bar rects just before they are first needed. I'll rename it TheStatusBarFollowsTheFramesBottomEdgeAndWidth and add a comment pointing to tests/status for the new-frame case. The post-resize assertions should stay as they are. I should confirm tests/status really checks the idle prompt and the initial placement.